The test suite relies on POSIX-only calls to make huge sparse files, FIFOs, sockets and symbolic links, so it cannot build or run on Windows. The tests should build and run on Windows too, skipping only what the platform truly cannot set up.

In the KeyLineScan test, a huge sparse file comes from std::filesystem::resize_file(path, 64ull << 30). Sibling tests use ::truncate instead, and that is POSIX-only. I am moving every test that makes special files onto one shared helper header, support/SpecialFiles.h, so each platform difference is handled in a single place. This test calls test::setFileSize(path, 64LL << 30) inside ASSERT_TRUE. That gives a clear failure if the file cannot be sized, and it reads the same as the preset, installed-list and info-text tests.

Whether the file stays sparse on Windows probably depends on how setFileSize is written. Without sparseness, 64 GiB could fill the disk, so that needs checking in the helper. The size argument changes from unsigned to signed, which is harmless at this size. The test should still show that the scan stops at its limit, with the pieces written at their offsets afterward.